When the desktop app produces error reports, values matched by the user's own custom detection rules are not hidden, even though the app already treats those patterns as sensitive. Error reports should scrub whatever the user's custom rules match, and the scrubbing should follow settings changes.

Right now apply_settings turns settings.custom_rules into (pattern, kind) pairs, compiles them with compile_custom_rules, and moves the compiled rules into state.engine through a change() call. Patterns that fail to compile are simply not installed. That engine is the only place the custom rules end up. The error-reporting path probably scrubs text with its own engine, which never receives these rules. So anything a user declared sensitive can still show up in a report.

I'll include quorl/report.h and call report::change_scrub_engine with a lambda that sets engine.custom_rules. The lambda needs its own copy of compiled.rules, because the existing state.engine lambda moves that vector out afterward. The order matters: the copy must be taken before the move. Reusing the same compiled output means refused patterns are left out of both engines. I'm not copying disabled_kinds or the whitelist into the scrub engine, since reports should hide more, not less. A test should apply settings with a custom rule and check that a matching value is scrubbed from a report. A second test should change the rules and check that the old pattern no longer applies.